The in-system copy path (copy_file_range between files that share extents, at equally page-aligned positions) can only be reached when the files really sit on such a file system. Our test runs can't arrange that, so the in-system loop is never exercised. That covers its short counts, its end-of-source stop, and its fallback to the buffered copy when the system refuses. The test platform layer needs to be able to force that path between ordinary files while the normal decision stays exactly as it is. This lets transfers, including multi-worker ones, be checked through it.

Today PlatformCopyRange does everything in one body. It validates its arguments. It computes `inSystem` from the page-alignment test and PlatformSharesExtents. It loops over copy_file_range while that holds, and it drops into CopyThroughBuffer from `done` onward when the system answers EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF. Because the decision and the loop are fused, nothing outside can ask for the loop alone. The test layer wraps PlatformCopyRange and calls the real one, so it always gets the real decision. On test files that decision is probably always "buffer".

I'll split the loop out into its own entry point, PlatformCopyInSystem, declared in the header next to PlatformCopyRange. It validates as before. It calls copy_file_range until `length` is done, retries on EINTR, and stops and returns `done` when the call gives 0. It fails with errno, giving `done` or -1, on unexpected errors. On the "not between these files" errors it finishes through CopyThroughBuffer from `done`. PlatformCopyRange keeps the decision: aligned and sharing extents goes to PlatformCopyInSystem, and everything else is validated and sent through the buffer from 0. I check for null before calling PlatformSharesExtents, even though that function already tolerates null, to keep the condition plainly readable. The argument check then appears in both functions, which I accept rather than threading a flag through.

A flag parameter on PlatformCopyRange would also let tests force the path. However, it would put a test-only knob on a production signature and on every caller. A separate function leaves callers untouched, and the test layer can pick RealPlatformCopyInSystem over RealPlatformCopyRange from a new `inSystem` switch. On Windows there is no system copy, so PlatformCopyInSystem there is the buffered copy, and PlatformCopyRange just forwards to it. The header comment should say it always goes through the buffer on Windows.

Edge cases are the same as before. A length of 0 returns 0 without a call. A source that ends early gives a short count. A failure after partial progress reports the partial count. A refusal partway through resumes the buffered copy at `done`, not at zero. Tests should run a conversion with `inSystem` set and check that the output hashes match the buffered run. They should also cover a failed first copy being redone. Combined with several processors, they should confirm that copies actually happen on worker threads. The fixed-disk stop case probably needs a larger disk so that there are enough moves to spread across workers.